Each provider test file (Access, ODBC, SQL Server) defines its own private copy of the same helper. The helper runs a call and returns the AppError it raises, or an error numbered 0 when nothing is raised. The shared test support header already has an optional-returning helper with the same name, so the copies are duplicated and the name means two things. The tests should use one shared version of this "error or none" behaviour from the support header. Their assertions should stay as they are, so that changes to the behaviour happen in one place and readers are not misled by the clash of names.

In this Access reader test file, an anonymous-namespace template named ErrorOf wraps a callable in try/catch. It returns the caught AppError, or AppError(0, QString(), QString()) when nothing is thrown. The tests compare Number(), Source() and Description() on that result directly. The shared test support header, which this file does not yet include, already declares ErrorOf taking a std::function and returning std::optional<AppError>. The two helpers share a name but have different return types. The ODBC and SQL Server test files each keep their own identical copy of the local template.

I don't want to rename the shared optional version or change its return type, because other tests probably rely on it. Instead I'm adding ErrorOrNone next to it in the header. It is defined as ErrorOf(f).value_or(AppError(0, QString(), QString())), so the zero-numbered sentinel that the local copies return is kept exactly. I could make these tests call .value() on the optional instead. That would throw when no error occurs instead of giving a clean zero-number comparison, and it would change how the tests fail.

In this file I include the support header and pull in TestSupport::ErrorOrNone with a using-declaration. I delete the local template and switch every call site to the new name: the bad-path test, the truncated-file test, and the three calls in unknownTablesAndQueries. The Mdb and Column helpers stay in the anonymous namespace. The ODBC and SQL Server test files get the same treatment. There, the namespace opener moves below the using-declaration because the template was the first thing inside it.

One edge case is the lambdas. The new helper takes a std::function<void()>, so the capturing and non-capturing lambdas both convert to it, and any return value such as a Recordset from Open is discarded. A test should confirm that each existing assertion still passes unchanged, including the ErrNoObject and ErrNotSupported numbers and the "Access" source string. Someone should also check that nothing else in these files still calls the unqualified ErrorOf and expects an AppError back.